When the recorder offers to save a recording left behind by an earlier run, the save dialog looks the same as for a fresh recording. Its title is plain "保存录象图片", and the proposed file name is stamped with the current time. If several old recordings turn up, the user cannot tell which one is being offered.

For such a left recording, the dialog title should also show the recording's length in seconds. The proposed name should come from the time that recording started, and it should go in the folder of the last save. Fresh recordings should behave exactly as they do now.

Right now AskForPath builds the dialog with a fixed title, "保存录象图片". It asks ProposedSavePath for a name using only the memory, the extension and QDateTime::currentDateTime(). ProposedSavePath has two branches. With no remembered path it returns "录像-" followed by the current time in the form yyyy-MM-dd-HHmmss, placed in DefaultSaveFolder(extension). With a remembered path it keeps that path's folder and stem and swaps in the kind's extension. A recording from an earlier run goes through the same path, so nothing in the dialog identifies it. Also, the "keep the last stem" branch would propose the previous file's name, which is wrong for a different recording.

The caller already knows what it is saving. RecordingToSave is getting an optional `left` that carries the start time (invalid when not known) and the length in microseconds. I pass recording.left into AskForPath and from there into two small pieces. The first is SaveDialogTitle, which returns the plain title when there is no left recording. Otherwise it appends the length in full-width brackets, in seconds with one decimal: length_us divided by 1e6, formatted 'f' with precision 1. I keep the title separate so it can be tested without opening a dialog.

The second piece is an extra leftStarted argument on ProposedSavePath, defaulting to an invalid QDateTime so existing callers keep their behaviour. I considered building the name in AskForPath instead, but the naming rule already lives in ProposedSavePath, and tests call it with a fixed `now`. When leftStarted is valid, I take the timestamp branch even if a last path exists. The stem uses leftStarted instead of now. The folder is the last save's folder if there is one, and the default folder otherwise. I move the QFileInfo of the last path above the branch so both branches can use it.

There is one edge case. A left recording with an unknown start time has an invalid leftStarted, so it falls through to the old behaviour. With a remembered path, that means the last stem is proposed again. It still gets the length in its title, because SaveDialogTitle depends only on `left` being present. I also add a Trace line with the window title and the proposed file name. It records what the dialog offered in a form that tests and logs can read without inspecting the widget. The other callers of ProposedSavePath probably need no edits because of the default argument, but I should check them.

Tests should cover these cases:
- SaveDialogTitle with no left recording gives the plain title.
- A left recording of 36.6 seconds gives "保存录象图片（36.6 秒）".
- ProposedSavePath with a valid leftStarted and no memory names the file after leftStarted in the default folder.
- With memory, it uses the remembered folder but not the remembered stem.
- Without leftStarted, the output is unchanged from before.